Each benchmark program repeats the same start-up by hand: keeping freed memory, the offscreen platform, the application, counting messages and a temporary folder. Only some of them point the program folder at that temporary folder, so others could read or write the user's own data. Every benchmark should begin the same way and run against a throwaway program folder.

Today every benchmark main() repeats the same sequence: Bench::KeepFreedMemory, Bench::UseOffscreenPlatform, building a QCoreApplication or TKavroApplication, binding a reference to Bench::CountMessages, and making a QTemporaryDir. The programs drift apart in small ways. Some return 1 on a bad folder and others call Bench::Die. Some add "/save/" to folder.path() and others add u'/'. Only bench_album and bench_viewer_turn call SetProgramDir, so the tag store, photo list and store save benchmarks probably run with the real program folder. I want a single class template, parameterized on the application type, that every main() creates first. Its member order carries the ordering. A nested prepared member runs KeepFreedMemory and UseOffscreenPlatform before the application is constructed. Then come the messages reference, the QTemporaryDir, and a folder string that UseTemporaryProgramDir fills from the temporary dir and the program name. The order matters because the platform has to be set before the application exists, and the QTemporaryDir has to be constructed before the folder string that reads it.

The returned folder always ends in '/'. Callers therefore drop their leading slashes, for example Measure's "save%1/" and the "floor/..." paths. Error handling for an invalid temporary folder moves into UseTemporaryProgramDir, which should fail the same way for every program and probably uses Bench::Die with the name. bench_store_save keeps its own build-folder QTemporaryDir for the disk measurement and only takes the shared start from the template. The Messages() accessor replaces the bare reference in the final checks. The check worth making is that each benchmark still runs, reports no messages, and leaves nothing behind in the real program folder.